When `--trace` is on and the module answers a command with a `?` reply, the trace line still ends in "ok", even though the command was refused and the tool exits with code 4. The trace should say that the module rejected the command, so a trace on its own shows what happened.

Today `traceLine` finishes the timing parenthesis with "ok" whenever `exchange.code` is `QOR_OK`. Otherwise it writes the code text and `qor_ErrorText`. The line layer counts a `?` reply as a complete exchange, so the code stays `QOR_OK`. The refusal is probably detected above that layer, which is where the exit code of 4 comes from. The trace therefore reports success for a refused command.

I don't want to change what the line layer returns, because other callers may rely on a `?` being a finished exchange. Instead the trace itself inspects the reply. If `replyExpected` is set and `reply[0]` is `?`, it prints "rejected by the module" in place of "ok". A non-OK code keeps its current text. Checking `replyExpected` first avoids reading a reply that was never expected.

The test sends `$01ZZ` with `--checksum --trace` against the pty. It should pin exit code 4, a `?01` reply followed by two hex checksum digits, and the new wording. The existing check that a good `DI` exchange still says "ok" stays alongside it.